Log records carry no notion of which module produced them. Subsystems like the CoreBluetooth layer want to tag lines with a module path, such as "tidewire::corebluetooth::internal". That tag should appear in every sink's output and stay separately inspectable in tests. Disabled records must still cost nothing to format.

Today a log::Record holds only level, time and message. BoundedLogSink::format writes a bracketed local timestamp, then the bracketed level, then the bare message and a newline. The spdlog-backed sink passes record.message straight through. With no field for the source module, callers can only fold it into the message text, and then tests cannot tell the two apart. I'll give Record a target string_view that defaults to empty, so every existing aggregate initialisation still compiles. The shared rendering is "target: message". The file sink builds its line by appending pieces into one reserved buffer rather than calling record_text, which would allocate a second string per line. CaptureSink keeps text as the message alone and stores the target on its own.

The new emit_to path must check enabled() before calling vformat, exactly as emit does. In this BoundedLogSink test I'll pin the exact trace line with the target prefix next to the existing untargeted error line. That shows an empty target adds no stray ": ".